The add-task dialog shows all of its text as hard-coded English that the translation tools cannot find. That covers the field titles (project key, summary, description, issue type, "Add to"), the placeholders, the "Assign to me" checkbox and its accessible description, and the fallback error "Could not create the task." The same problem exists in the settings, task detail and MCP sections. We want every user-visible string in this view to be extractable for translation, so a localized build shows these labels and messages in the user's language. The English text and behaviour should stay as they are.

Right now `AddTaskView::makeForm` passes plain string literals to `lineEdit`, `form::titled`, the `QCheckBox` constructor and `form::describe`. `finish` falls back to a `QStringLiteral` when `store_.errorMessage()` is empty. None of these literals go through Qt's translation machinery, so lupdate never records them and nothing swaps them at runtime. The fix is to wrap each user-facing literal in `tr()`, which uses the view's own class as the context. That matches what I'm doing in the same sweep for `SettingsView`, `TaskDetailView` and `McpSection`.

Object names such as "projectKey", "summary", "issueType", "target", "assignToMe" and "description" stay as raw literals. They are identifiers for lookup and styling, not text for users, and translating them would break `findChild` calls and tests. For `finish`, `tr()` returns a `QString`, so `value_or(tr(...))` still type-checks. It just builds the fallback string every time, which is fine. The segmented-control titles come from `kAllCreateTargets` through some title helper. I'm not changing them here, but that helper probably needs the same treatment, so I should check it. I also need to check that `lineEdit` and `form::titled` take a `QString`, so the `tr()` results pass through without narrowing. Placeholders like "Task" and "e.g. QLT" get wrapped too. "Task" is shown as a hint, so a translator may want to localize it. "e.g. QLT" has a localizable prefix.

Outside this file, the project's `.ts` files need regenerating with lupdate, and translations for these contexts must be loaded. Whether a `QTranslator` is installed at startup still needs a look. Tests should check that, with no translator installed, the field titles, placeholders, checkbox text and accessible description, and the fallback error are exactly the old English strings. They should also check that object names are unchanged, so widget lookup by name keeps working.